The simulated-switch test fixture manages its environment by hand. In its constructor it saves PATH, prepends the simulated Mac tools folder, and sets MACSIM_ROOT and MACSIM_PROFILE. Its destructor then restores PATH and unsets the other two. The pkexec broker test and the end-to-end window test repeat the same pattern in their own way. It is easy to get wrong. A constructor that fails partway leaves the environment changed, and every fixture rebuilds the tools path itself. The wanted outcome is that these tests take their environment, tools folder and temporary folders from the shared test support pieces, and leave nothing behind when they finish.

Today `SimulatedSwitchTest` keeps `oldPath_` from `std::getenv("PATH")`. It builds the tools folder from `OLV_BINARY_DIR` (falling back to ".") plus "/macsim/bin" and prepends it to PATH. It points MACSIM_ROOT at `state_/machine`, writes the profile plist and points MACSIM_PROFILE at it. Then it runs `sysctl hw.model` so the simulated machine builds itself from that profile. The destructor puts PATH back and unsets the two MACSIM variables. That restore lives in a destructor. If anything in the constructor throws, the destructor never runs and the process environment stays changed for later tests. The "/macsim/bin" path logic is also copied in several places.

Other tests are moving to RAII members from the split support headers. `test::FirstOnPath` prepends a folder and restores PATH. `test::ScopedVariable` sets a variable and restores it. `test::MacsimBinFolder()` gives the tools folder. I'll use those as members here too. Each member restores what it changed on destruction, in reverse order, even if the constructor throws. So the constructor shrinks to writing the profile and running sysctl, and the destructor goes away. Keeping the manual save and restore with a try/catch would also fix the throw case. But it would still duplicate what the support code already does.

Member order matters. `state_` has to be declared before `root_` and `profile_`, because their initializers read `state_.path()`. Members are also initialized before the constructor body runs, so PATH and MACSIM_ROOT are already set when `RunShell("sysctl hw.model")` executes. Writing the profile file in the body is still fine. MACSIM_PROFILE only names the file, and the simulated tools probably read it only when sysctl runs. On teardown, the variables are restored before `state_` deletes the folder, which is the right order.

Along the way the monolithic `test_support.h` splits into the environment, privileged_runs, process, simulated_mac and temp_folder headers, so this file's includes follow. `<cstdlib>` goes since getenv and setenv are no longer used here. `TempFolder`'s accessor is now `path()` rather than `Path()`, so every use changes. `AuthorizationShell` no longer picks the system broker on its own. The pkexec table test has to pass `platform::MakeSystemPrivilegeBroker()` explicitly to keep running against the simulated pkexec.

No new tests are needed. The existing switch tests should pass unchanged, which shows the simulated machine is still set up before sysctl runs. What matters is that PATH, MACSIM_ROOT and MACSIM_PROFILE are back to their earlier values after each test. That holds even if a fixture fails during setup, so later suites in the same binary see a clean environment.